The extraction engines (keyword range, matching lines and the others) still take the whole run context, so a test or a fuzz harness must build a full run with a target list, a combo flag, result paths and legacy integer option codes just to run one engine on one file. Flags like SelAddSts and CompMode read backwards or as magic numbers. I want each engine driven only by what it needs for one file (its reader and writer, the two paths, clearly named options, the cancel flag and the host for boxes), with the tests and fuzzer rewritten to match and producing the same output bytes.

Today the keyword-range tests drive ExtractKeywordRange(ctx, ...) through a fixture that owns a RunContext. Each test pokes fields on it: ctx.options.CompMode as an int16, AddLineNo, SelAddSts, SelFile, ctx.ComboRun, ctx.targets, ctx.lineBufferSize. Afterwards it reads ctx.ErrFlag, ctx.TargetPath and ctx.SelPath. The fuzz harness does the same and ends with CloseRunFiles. So an engine can see the target list and whether it runs in a combo, and the tests are tied to that. I am narrowing the engine's input to an I/O object that holds the host, the cancel flag, the options, the read and write paths, and an open LineReader and LineWriter. Engines are then called as engine(io).

Most of the work is in the options, which change meaning as well as name. SelAddSts = 1 meant "no additional information", so it becomes resultHeaders = false, with the sense flipped. AddLineNo = 1 becomes lineNumbers = true. SelFile = 1 becomes resultSeparator = true. For CompMode, the parameterised case keeps its integer compMode, and I map it with c.compMode != 0 so the RangeCase table needs no change. The code page was set on ctx.options and is now a fixture field, codePage, given to both the reader and the writer. lineBufferSize becomes bufferSize.

The fixture gets a runEngine step. It builds the I/O object, wraps the input in Cancellable so the cancel flag is checked on reads, calls the engine, and then closes the output the way the run would. If closing fails and the engine has not already failed, it shows a "File Write Error" box for resultPath. It copies ErrFlag into failed. The earlier constructor that forced UTF-8 on ctx.options goes away.

Two behaviours move out of the engine, and the tests have to follow. First, the engine no longer knows about combos, so the test for "no additional information in a combo" becomes a test that only switches headers off. The combo case is probably decided by the run layer, which would turn resultHeaders off before calling the engine, but I still need to check that. Second, a joint file with a single target used to get no separator because the engine counted ctx.targets. Now the separator depends only on the option, so that test becomes "without separator" and leaves the option off. Whoever builds the options for a one-target joint run needs a look, so that output stays the same. The cancel test no longer needs a fake two-target list. It only points cancelAtYield at the fixture's cancel flag.

Beyond this file, the matching-lines tests get the same mechanical rewrite, and the fuzz harness now builds the reader and writer itself from its input and output code pages. It takes EngineOptions by value, sets fastPaths on it, calls RunStep(io, step), and closes the output and the I/O object itself instead of calling CloseRunFiles. The other engines, RunStep and the run driver have to accept the new object. The run driver is where the old per-run facts turn into per-file options.

The tests should pin that nothing visible changes: the same header and trailer bytes with targetPath and targetPaths[i], the same line-number field keeping the last four digits, byte-for-byte copying of stray LF and invalid bytes, Shift-JIS trail bytes not matching a backslash, the yield counts, and box texts that end with the target path for read errors and the result path for write errors. A header write failure must still stop before any read, with zero yields.